Reading a file through the shared whole-file reader opens any path blindly. A named pipe there makes the program hang until something writes to it. A device such as /dev/zero is endless, and opening a device may have side effects of its own. Only regular files should ever be read, and anything else should be refused at once. Callers that need the file's metadata should get it from the same check. Cleanup of leftover temporary files from interrupted atomic rewrites belongs with the atomic-file code, next to where those files are made.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC on whatever the path names and reads until EOF or until the limit. On a FIFO with no writer that open blocks forever. A symlink to a pipe behaves the same. A character device is opened, with whatever that does, and then read. I want to stat the path before opening and return EISDIR for a directory and EINVAL for anything that is not regular. Then I open with O_NONBLOCK | O_NOCTTY, so that if a pipe is swapped in after the stat, the open still returns at once. I fstat the descriptor and refuse again if it is not regular. Checking only after open would not be enough, because the damage is done by the open itself. Checking only before open leaves a window. That is why I check both times. stat follows symlinks, so a link to a FIFO is rejected as well.

Callers probably stat the file separately, for mode checks and the like. I add an optional pStat out-parameter that is filled from the fstat of the open descriptor, so a caller can see the attributes of the file that was actually read. The header declaration needs the new parameter, probably defaulted to nullptr so existing calls still compile. That needs a look.

The settings store carries its own RemoveLeftoverTempFiles that scans the directory for "<name>.tmp-" plus six characters. That pattern belongs to WriteFileAtomically's naming, so I move the helper here as RemoveLeftoverTemporaryFiles(path). It derives the directory from the path and uses "." when the parent is empty. The store then calls it with the full path, and it drops its dirent include.

Tests should create a FIFO, a symlink to it, and a directory, and also try /dev/zero. They should expect EINVAL for the pipe, the link and /dev/zero, EISDIR for the directory, and strOut left empty. An alarm should guard against a hang.